The demo library has no karaoke material. It holds only a dozen plain titles spread over four genre folders, so the singing features cannot be tried out on it. Nobody can see lyrics that scroll in time, the pictures shown during a party, or a karaoke video without supplying their own files. I want the demo to also contain a Karaoke genre folder with a few songs that come with timed lyric files, a folder of party pictures and a short video. The library scan should pick these songs up like any other titles.

The demo library tests currently fix the shape of the library with literal numbers. The folder check expects exactly 12 mp3 files and the genre folder set Ambient, Elektro, Lounge and Pop. The scan test expects `r.titles` to be 12 and the title list file to hold 12 records. Once the generator also writes karaoke songs into a Karaoke folder, all of these fail. The generator code is already being reshaped so that the lame encoding step is a reusable lambda. That lets the karaoke songs be rendered the same way as the ordinary titles.

The counts should not become a new literal. I'll write them as 12 plus `karaokeSongs().size()`, so the tests follow the song table if a song is added or dropped. Karaoke joins the expected genre set. The existing per-title loops over `demoTitles()` stay as they are, because the karaoke songs are separate `KaraokeSong` entries wrapping a `DemoTitle`. They are not part of that list.

A new test should pin down what makes these songs useful for karaoke. For each song, the mp3 named by `s.title.fileName()` must exist in the Karaoke folder. Next to it there must be an .lrc file with the same stem. Comparing its bytes with `karaokeLyrics(s)` ties the written file to the function that builds it. That alone would let a broken format pass in both places, so I also check the format directly. The file has to start with the `[ti: artist - title]` tag, then an empty `[00:00.00]` line, and then a tag beginning `[00:0`. The lyric reader treats the first line as never shown, which is why the empty zero line matters, and the first sung line should come within the first ten seconds. Reading the file whole needs `istreambuf_iterator`, so `<iterator>` gets included.

The timing has its own edge cases. `karaokeLyrics` places a line every two bars and ends with a bare tag that clears the display two bars after the last lyric. The test checks that the text ends with "]\r\n", which means the final line carries no text. It also checks that two bars times the number of lines plus one is less than `s.title.seconds()`. Otherwise the clearing tag would fall after the audio ends and the display would never be cleared during playback.

The singing display also shows numbers on the LED display. At least one song should therefore have a line made only of digits, like the countdown song's "10", "3", "2", "1". I'll assert that across all songs rather than per song. The test then breaks if someone rewrites the lyrics and loses that case, without forcing every song to contain one.

The party pictures and video get only coarse checks. There must be exactly five .jpg files in "Party BILDER", and "03_Demo_-_Tanzfilm.mp4" must be larger than 1000 bytes, so an empty or failed encode is caught. The existing companion video step says titles get no video without ffmpeg. I still need to look at how the fixture behaves when ffmpeg is missing, and whether this video check should depend on it the same way. The generator itself, which writes the pictures, the video and the lyric files, has to be finished alongside these tests.